On Zalbor's fourth story screen, a player can choose the third answer (the price) and refuse it in the box that follows. That answer then goes disabled, but where the keyboard goes next is not pinned down, whether the answer was chosen with the keys or with a click. The wanted outcome: the disabled answer, and no other, keeps nothing. Enter pledges nothing and the arrows skip the disabled answer, yet the keys can still reach the pledge. Otherwise a stray Enter could commit the party, or the keyboard could be stranded.

The fatal-answer tests already cover Enter arriving through the history and leaving the pledge unanswered. The path where the price is asked and refused has no such cover. After QueueNo answers the box, Command3 is disabled and the box reads "Good. I knew that you were just kidding." If the price was reached with Up, Up and Return, the focus sat on Command3 when it went disabled. If it was reached with a click, the click probably gave it focus too. Either way, the keyboard must not land on another answer by accident, and Enter must not pledge.

I'll pin this down in one test that loops over both ways of asking. Each pass first closes kZalbor4 through ui::RunHandler and reopens it, so the passes don't leak into each other. The checks are that Command3 is disabled, that the box text is right, that ExpectEnterAnswersNothing holds, and that MainQuestStage is still 0. A separate test per path would mostly repeat the same body.

The navigation matters as much as Enter. Tab should land on Command1, Down should go to Command2, and a further Down should skip the disabled price to Command4. After the loop, Return on Command4 must move MainQuestStage to 1, which proves the pledge is still reachable by keys. If the screen's focus handling doesn't already do all this, it will need a look alongside the test.